Stored or received JSON text is parsed with no limit on how deeply it nests. Recursive work on the result, such as copying, dumping or decoding, can then meet arbitrarily deep structures. Saves can also carry text that is not valid UTF-8 into the store. We want deeply nested text refused before parsing and invalid UTF-8 refused at save, with a clear error naming the key.

Today pinned records and pending edits go through Json::parse with exceptions off, and whatever parses is handed to code that recurses over it. The value check already stops at depth 16, but a parser that accepts any depth builds the deep tree before that check ever runs. So I want a cheap bracket scan that skips over string contents and escapes, run before parsing. The allowance is 16 levels of lists plus 4 for the typed value, the record object and the reply. I also want a parseChecked that returns discarded when the scan or the parse fails, and a parseOrThrow for callers that expect an exception. Checking depth after parsing would come too late.

For UTF-8, encodeValue should check both the key and any string values, including those nested in lists. It must reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The error message must not echo the bad text. findPinned should skip rows that nest too deeply, log that it did, and still return the rest. Tests should cover exactly MaxJsonNesting levels (accepted) against one more (refused), brackets inside strings, escaped quotes, and each kind of invalid UTF-8 sequence.